The structure library's small boxes show their captions only in Italian, even when German or English is the chosen language. These are the input box with its Paste and Cancel buttons, the question about unsaved changes, and the choice of destination folder. The other dialogs already switch language through the shared caption tables. These boxes should follow the selected language too: the window titles, the fixed labels and the button texts. German users especially should see correct umlauts, like the existing German entries do.

The caption tables map each Italian key to German and English text. There is one table for dialog titles, one for static labels and one for button captions. Each table ends with a null row. Where a German string has non-ASCII characters, the entry carries the _cp suffix, probably so it is converted to the code page the UI uses. The new templates for the input box, the unsaved-changes box and the destination box use Italian keys that these tables lack. Those keys are "Incolla", "Annulla", "Dati modificati", "Dove mettere i dati?", the three long labels and the four choice buttons, plus "[Esc] Ritorna a menu principale". With no table entry for them, the translation lookup would probably fall back to the Italian text. That fallback is the whole problem.

The fix is to add the entries to the matching tables, placed before the null terminators, rather than hard-coding translations inside each box. That keeps one place for all languages, and the templates already hold the Italian keys. Each key has to match its template string character for character, including the apostrophe in "l'ultimo", the capitals in "CORRENTE" and the "[Esc]" prefix. Otherwise the lookup misses without any error. I mark a German string with _cp whenever it contains umlauts, such as "geändert", "Einfügen" and "Zurück". "Wohin mit den Daten?", "Abbrechen" and the "Speichern, und …" line are plain ASCII and don't need it. Text the code sets at run time, like the prompts and folder paths, stays out of the tables on purpose.

"Annulla" may already be translated in some other table. I still need to check that adding it to the button table doesn't clash with an existing key. A test should open each of the three boxes in German and in English. It should confirm that every title, label and button shows the translated text with correct umlauts, and that nothing stays in Italian. It should also confirm that the tables still end with their null row.